A long fenced code block in a message is one giant item. The message's blocks are already made lazily, only near the visible part, but a single code block of thousands of lines is built, laid out and highlighted in full as soon as any of it comes near the screen, and it is rebuilt the same way while it streams. Scrolling through such replies stutters and memory grows. A long code block should behave like the message list itself: only the part that is actually seen gets made. Its colouring should stay consistent across the whole block, and copying should still give the plain code.

BlockStack today is tied to MDBlockModel. Its model property has that type, and estimateRow and make read m_model->blocks() directly. They take the row's kind to pick a component from the choices and estimate a height per block kind. For a Code block the estimate is 30 + wrapped lines × codeFontSize·1.35 + 20, with the code inline in the switch. The stack already knows the visible part as visibleTop and visibleBottom, and it releases items outside a kept range unless they have focus. So the laziness stops at block granularity. Inside one code block nothing is lazy.

The cheapest way to get laziness inside a code block is to reuse this machinery rather than write a second lazy list. The code block's delegate can itself hold a BlockStack whose model is a list of pieces of the code, CodePieces, which share one CodeSource for the text and tokens. So the model property widens to QAbstractItemModel. I keep MDBlockModel specifics behind qobject_cast. estimateRow branches on MDBlockModel versus CodePieces. A new kindOf returns the block kind, or -1 for a one-kind model, so make picks the default choice. make bounds-checks with rowCount() instead of blocks().size(). I pull the code-line arithmetic out into a static estimateCode, which returns only the lines without padding. The Code case then adds its 30 + 20, and a piece adds 10 above only when it is the first row and 10 below only when it is the last row.

The inner stack needs its own visible part in its own coordinates, and the outer stack is the one that knows it. So an item that declares visibleTop and visibleBottom properties is marked observes in its Block, and showVisible hands it the visible range mapped into its coordinates. In layout, kept items get showVisible. Released ones are handled as before, and items with no row are now skipped early. The inner stack also shifts content when estimates become measured heights. Its contentShifted(dy) goes to a private addShift slot so that the outer stack's own shift includes it, and the visible content does not jump.

On the highlighter side, CodeHighlighter now takes a shared source plus a [start, end) range, where an end below 0 means the end of the code. The throttle and timer move into CodeSource, and minInterval now reads CodeSource's own. Without a source it makes its own, so existing single-TextEdit uses keep working through code, language and active. Edge cases to watch: a model of zero rows; a one-piece block, which is both first and last and must get both paddings; rows beyond count while pieces are being re-split during streaming; and the kindOf bound when the row runs past blocks().

A test should pin down a few things. estimate for a Code block is unchanged numerically. The piece estimates over a split add up to the whole block's estimate less 30. A stack on CodePieces makes only pieces that intersect the visible range, and an observing child receives visibleTop and visibleBottom translated to its own origin.